The main window's header exposes Qt directly. GuidToText returns a QString, the form inherits the uic-generated Ui class and needs Q_OBJECT, and its handlers take QObject and QMenu pointers and are wired as Qt slots. The application forms should use only the toolkit's own types: string, object, menu item, and a plain form-controls description. That would keep the application code independent of Qt and consistent with the about form.

Right now TfrmStampwellMain inherits toolkit::TForm and Ui::TfrmStampwellMain from ui_StampwellMain.h. It carries Q_OBJECT and declares its click, context-popup and copy handlers as public slots taking QObject*, QMenu* and QString. The constructor calls setupUi and then connects Memo1's OnContextPopup signal and the form's OnCopyNothingSelected signal by hand. The toolkit is moving away from signals. TButton and TMemo now derive from TObject and expose OnClick as a TNotifyEvent and OnContextPopup as a std::function taking TObject*, TMenuItem* and String. The Qt slot signatures therefore no longer fit.

I'll include the form description header StampwellMain.form.h plus toolkit/Classes.h and toolkit/Menus.h. I'll inherit its controls class instead of the Ui class and drop Q_OBJECT and the slots section. The handlers become ordinary member functions on toolkit types, and GuidToText returns toolkit::String. The about form's header gets the same treatment so both forms stay consistent. In the source file, CreateControls replaces setupUi and the manual connects go away. Where the handlers get bound now still needs a look, probably in the form description. The toolkit test that used ui_StampwellMain.h through this header now includes it directly. Tests should pin down that GuidToText still yields the 38-character braced form, and that Ctrl+C with nothing selected still copies the right identifier from the memo and from a button.